The demo game has no application icon. Desktop environments need a PNG per size under the usual <size>x<size>/apps/NAME.png layout, and today we would have to draw these by hand. The content compiler should produce them from one of the game's existing recipe assets, so that the icon always matches the art we ship. Small imported copies look poor when scaled up, so the icon must be drawn from the asset's full-size package picture, trimmed the way the import trims it. A missing asset or a missing package file should give the same clear error the importer gives.

ImportAssets walks the recipe's "assets". For each one it finds the entry in "packages", reads its "root", joins the asset's "path" under that root through Inside, and checks that the file exists. If the file is missing, the error says which package to install with scripts/install-deps.sh. It then loads a Raster, trims it unless "trim" is false, and scales it down to the size the game uses. The icon drawer needs the same source picture before that scaling. Right now the lookup, the package check and the missing-file message live only inside the import loop, so nothing else can reach the original file.

I could have the icon code read the imported PNGs from the output folder. Those are scaled down for the game, though, and a 256-pixel icon from them would be blurry. I could also copy the package-root logic into the icon code. That would duplicate the path check and the install hint, and the two copies would drift apart. So I'll move the package lookup into a helper, PackageOf, and the root, Inside and existence check into another, SourceFile. ImportAssets calls both, so its behaviour and messages stay the same. A new public LoadAssetSource(recipe, name) finds the asset by "name" and uses the same helpers. It applies the same trim default of true and returns the picture at its original size.

Edge cases: if two assets share a name, the first one wins. An unknown name throws ContentError, saying there is no asset of that name in the asset recipe. The `where` label comes from the index, as in the import loop, so error messages point at the same "assets/N" location. LoadAssetSource does not repeat the name-pattern check that ImportAssets applies to asset names. That seems fine, because the caller asks for a name that has to match an asset exactly. The header only forward-declares Raster, so callers will need Raster's own header to use the returned value.

Outside this file, the Icons module adds DrawIcons, contentc gets an "icons" command, and the help text gains an entry for it. The test should save a package picture larger than any game asset and run DrawIcons for several sizes. Each output should have the right dimensions, transparent rounded corners, an opaque card, and the package colour at the centre. It should also check that an unknown asset, a size below what the icon theme supports, and a missing "sizes" each throw ContentError. The existing importer test still covers that ImportAssets behaves as before after the refactor.